Two problems with long device transfers. First, a read from device memory can hang forever if the device keeps sending data packets that have a header but no payload. Each such packet counts as a good read, so the transport time-out never fires. Second, pressing Ctrl‑C or sending SIGTERM has no effect until a read or write loop finishes on its own. Instead, a stalled read should end as a time-out after the configured period with no data, keeping whatever bytes already arrived. Reads and streamed writes should also stop promptly and quietly when the user interrupts the run.

In RomCmd::readData the loop runs while remaining is nonzero. Each pass calls io->readPacket and subtracts kDataHeaderSize to get dataLength. The transport's time-out only covers a single packet read. A device that answers every read with a header-only packet therefore returns ResultOk forever, and remaining never shrinks. sendStream has the same shape: a loop on sent < length or commandPending that nothing outside can stop. Now that a process-wide interruption flag is being installed for SIGINT/SIGTERM, both loops need to check it.

I could cap the number of empty packets, but a count has no relation to the user's configured time-out. Instead I start a QElapsedTimer before the loop and restart it whenever dataLength is above zero. When an empty packet arrives and io->timeout is nonzero and the timer has expired, I log a critical "Read timeout!" with the bytes received and requested, then leave with ResultTimeout. A zero timeout keeps the current wait-forever behaviour. Bytes already delivered stay delivered, so a read to file keeps its partial content.

At the top of each loop iteration I check Interruption::requested() and break with ResultInterrupted, with no log line. The run reports the interruption once, so callers such as the console's firmware loading should probably treat ResultInterrupted as a quiet stop. A test should feed 100 real bytes and then only header-only packets with a 100 ms timeout. It should expect readMemoryToFile to return the time-out code after at least 100 ms, the exact critical message, and a file holding exactly the 100 received bytes.